The window is slow to start on a software renderer, and part of that time goes to the OpenGL availability check. It builds a throwaway context, and the driver's screen setup is torn down with it, only for the view to redo the same setup. The startup cost of this check should be paid once.

OpenGLAvailable() caches its answer in a function-local static. To get it, it builds a QOpenGLContext on the stack, gives it TOpenGLBox::ViewFormat() and returns whether create() succeeds. That context is destroyed as soon as the lambda returns, and with it goes the driver's screen connection. The view's own context then sets all of that up again. On a software renderer this double setup is a noticeable share of the window's start, about a tenth by my reading.

The smallest fix is to keep the probe alive. I heap-allocate it with QCoreApplication::instance() as parent, so Qt frees it when the application goes away, and I include QCoreApplication. An application object has to exist before the probe is made. Because of the static, only one probe is ever made, so nothing piles up. A benchmark that times the window from spawn to first paint should show the lower time.